The end-to-end tests for the service, pentuner, aligner and quickbar each start the tools on their own terms. Each copies the same setup: the X display check, loading the wx assertion trap, adding verify_asan_link_order=0, and scanning tool output at teardown. The copies have drifted. Quickbar never checks tool output. Pentuner and quickbar keep the trap preloaded for the whole test and then unset LD_PRELOAD rather than restoring it. I want all these suites to start and finish tools the same way, so that every tool runs under the trap and every run is checked.

Today ServiceTest handles its tools itself. It saves LD_PRELOAD in SetUp, which at that point holds the umockdev preload. Its StartTool sets LD_PRELOAD to ASSERT_TRAP and appends verify_asan_link_order=0 to ASAN_OPTIONS. It then spawns the process from ToolCommand(program) and puts both variables back. TearDown terminates each tool that is still running and fails if the output contains "wx assertion failed", "ERROR: AddressSanitizer" or "runtime error:". Aligner does roughly the same. Pentuner sets both variables once in SetUp and unsets LD_PRELOAD in TearDown. Quickbar does the same but in its TearDown only clears m_tools, so its tools' output is never checked at all. Each fixture also checks DISPLAY itself.

I want one shared base class, tools::ToolTest, in a shared fixture header. All four fixtures derive from it. Its SetUp probably holds the display skip, and callers return when IsSkipped() reports it. StartTool sets the environment only for the spawn and restores the exact previous values afterwards. EndTools terminates the tools and checks their output. I could have pushed Pentuner and Quickbar toward ServiceTest's pattern by hand. But four copies are exactly how they drifted apart, so a base class is the better fix. I prefer restoring around each spawn over setting the variables for the whole test. If the trap stays preloaded, any helper the test starts inherits it. And unsetting LD_PRELOAD at the end throws away whatever the harness was run with.

The service case is the hard one. There the previous LD_PRELOAD is the umockdev preload. The tools must not run with it, yet the service started afterwards and the test process itself still depend on it. So the base must remember the old value, including "absent", the way Aligner does, and put it back rather than unsetting it. ASAN_OPTIONS needs the same care when it starts out empty. In ServiceTest the umockdev skip stays ahead of the base SetUp. The order in its TearDown matters too: tools end before the service is terminated. Pentuner and Aligner drop their TearDown entirely, so I need to make sure the base TearDown calls EndTools. Quickbar and ServiceTest call EndTools explicitly in their own overrides. StartTool has to accept both ServiceTest's command vector and a bare program constant; I still need to check how it handles each.

Pentuner also has a timing issue in the tool itself. Its wxSingleInstanceChecker is a plain member, so it lives until the app object is destroyed. A copy started right after the dialog closes can find the first one still "running" and refuse to start. I'll hold the checker in a std::unique_ptr and reset it in DialogGone, once the tracked dialog is the one going. DialogGone also returns early for a null or different dialog, so the lock isn't released by mistake.

The tests should pin down three things. First, every fixture now fails when a tool prints the trap's assertion line or a sanitizer report, which is especially new for quickbar. Second, LD_PRELOAD and ASAN_OPTIONS after StartTool match their values before it, whether they were set or not. Third, a second pentuner started right after the first one's dialog is gone is not refused.